The enemy manager keeps what it knows about each enemy kind in two separate switch statements. One in add builds the object. The other in spawn sets hit points, size, sprite sheet and, for the snake pair, two copies. Adding or tuning a kind means editing both and keeping them in step. The snake lengths are bare numbers (100 and 30) that must match a check inside the snake itself. On top of that, every list hand-writes the same removing walk and clear loop. I want each kind described once and the list walks written once, with game behaviour unchanged.

Today add switches on desc.kind to construct a Crawler, SpaceFlyer, Ufo, Red, StarMine or SnakeBoss, and anything else falls to the default case and adds nothing. spawn then switches on the same codes again. It fills in hp and sprites per kind, widens the snake pair to 0.2 and calls add twice with offsetY 0.5 and -0.5. The small snake is built as SnakeBoss(0.1f, 30, ...), and SnakeBoss::update divides its turning by four when segmentCount == 30. That ties a literal in the manager to a literal in the snake. Separately, update and clear each walk the list by hand, reading next before removing. The same pattern repeats in the pickup list, the spawn schedule and probably the projectile manager.

The duplication is the real cost, more than any single bug. The kind codes run 1 to 7 and are dense, so I'll make a table indexed by code, with a null entry 0. Each entry carries a creation function, hp, size, a pointer-to-member for the sprite sheet, a copy count and up to two offsetY values. A static_assert keeps the table length equal to SmallSnake + 1. I prefer a table over keeping the switches or adding a virtual factory per class. Most kinds only need a default constructor, and only the snakes take arguments, so a small template create<Kind> plus two snake helpers covers it. The snake lengths become SnakeBoss::kMaxSegments and a named small-snake constant. SnakeBoss::update has to use that same constant in its turning check, and its collide results can use the named contact values too.

Edge cases matter here. A lookup helper returns null for codes of 0 or below and at or past the table length. add then creates nothing, and spawn returns before building a desc. Before, spawn built the desc and fell through the default case; the outcome is still that unknown codes spawn nothing, silently. A failed nothrow allocation still leaves the list untouched. For the copies loop, offsetX stays 0 and offsetY comes from the entry, so the pair still gets 0.5 then -0.5 in that order. The single kinds get 0. Width and height both come from one size field, which matches today: 0.2 for the pair and 0.1 for everything else.

For the lists, I'll move the link reset into appendNode so callers stop clearing next and prev themselves. I'll add a removing walk that takes a visitor returning whether the node goes, and a clear built on that walk. The walk reads next after the visit, so nodes the visit appends at the tail are still reached, and before removeNode frees the node. For enemies that matches the old order: next was read after update and, for a dying enemy, before onDeath. onDeath only adds to other lists, so reading next after it is equivalent. The spawn schedule read next before spawning, but spawning touches the enemy list, not the schedule, so that is equivalent too.

Beyond this file, the per-class remove members become dead code and can go, though I still need to check that nothing else calls them. The pickup list and spawn schedule switch to the shared walk and clear. The projectile manager drops its own link reset but keeps resetting its separate Particle links.

The tests should pin down, for each code 1 to 7, the spawned enemy's hp, size and sprite sheet. They should check that the pair yields two snakes with offsets ±0.5 and that codes 0 and 8 add nothing. The old test constructed SnakeBoss directly with a bare 100. It should instead spawn a small snake and check, while it is still in the warm-up, that every trail point up to kMaxSegments is still unreached. The walk itself needs a check that a node appended during the walk is still visited.